Two bulk-load paths each hand-write the same steps around a PostgreSQL COPY: open a transaction, copy, commit, and on any failure roll back, swallowing rollback errors. The duplicated logic can drift apart. Both callers should share one place that copies a batch all-or-nothing and reports plainly whether it was stored.

Right now both the batch sender and FullSchemaRun::State::sendRows call begin, copyIn and commit on the fast backend inside a try. In the catch they call rollback if inTransaction says a transaction is open, and ignore any error from the rollback itself. A false result sends them to a row-by-row replay, which reports what is wrong with the connection. The two blocks are nearly identical; only their comments and the arguments they pass to copyIn differ. I want this as one PostgreSQLBackend member that returns a bool, so each caller becomes a single assignment.

I keep it returning bool rather than throwing, because both callers only branch on success and then replay. Catching everything, including an exception thrown by the producer, keeps today's behaviour. The rollback is guarded by inTransaction, since begin itself may fail before any transaction exists. A test should check that a producer throwing midway returns false and leaves the backend outside a transaction, that a successful batch commits, and that an error during rollback never escapes.